The twilight report refuses every location whose latitude is above TWILIGHT_MAX_LATITUDE. It does this even when the precise engine is in use, and that engine can handle high latitudes. At such places there are days when the Sun never rises or never sets, and days when a twilight never begins or never ends. Today the report cannot show these days at all. With the precise engine, the report should print a full table for polar locations. Where a pair of columns has no times that day, it should say plainly what happens, such as "Sun up all day" or "No darkness", instead of showing blank or dash times.

At present, twilight_report prints its header and then returns early with STR_TWILIGHT_REFUSED whenever location.latitude exceeds TWILIGHT_MAX_LATITUDE, whichever engine is active. add_twilight_row always formats one fixed layout through STR_TWILIGHT_ROW. That layout has the date, sun.rise and sun.set, then the six morning and evening times taken from the three TWILIGHT_DEPRESSIONS at 18, 12 and 6 degrees. A day with no crossing produces only whatever twilight_time_text or format_hours_minutes makes of a missing event. That output cannot tell "never rises" apart from "never sets", so the refusal made sense. The precise engine, however, can say which case applies, so the refusal should hold only for the approximate engine. The guard becomes `!sky.engine->precise && latitude > TWILIGHT_MAX_LATITUDE`.

For the precise case I use the local-sky helpers: sun_culminations for the date and location, and sun_day, which classifies the date against an altitude as ABOVE_ALL_DAY, BELOW_ALL_DAY or a normal crossing day. I call it four times. The first call uses the rise/set altitude from sun_rise_set_altitude(engine, date + 0.5), and the other three use each negated twilight depression. A small helper, whole_day_text, maps each result to a string id or to an empty string. For rise and set those ids are STR_SUN_UP_ALL_DAY and STR_SUN_DOWN_ALL_DAY. For the twilights, "above all day" means the Sun never drops below that depression, so it gets STR_NO_DARKNESS. "Below all day" means the Sun never climbs to it, so it gets STR_NO_TWILIGHT_ALL_DAY.

I could have stuffed the phrases into the existing nine-column format. They are wider than a time, though, and would break the column widths. So whenever any of the four pairs is a whole-day case, I switch that row to a separate STR_TWILIGHT_POLAR_ROW layout. It has five fields: the date and four pair texts. Each pair is either the phrase or the two times joined by two spaces. The rise/set pair gets a leading two-space pad so it lines up with the twilight pairs. Ordinary rows keep the existing STR_TWILIGHT_ROW output unchanged, so mid-latitude reports should not change at all. I compute date_text, rise and set once and share them between the two branches. The new polar row format string and the four phrase strings need to exist in the string resources.

There are some edge cases to think through. A day can be mixed, for example Sun up all day while civil twilight still has normal times. In that case one pair shows a phrase and the others show times, which the per-pair fallback handles. The approximate engine never computes the whole-day texts, so its rows stay as before. The 128-byte line buffer has to fit the date plus four pairs. The phrases are short, but I should check the longest localized strings against the polar row format. I also need to check what twilight_time_text prints when a crossing is missing on a day that sun_day classifies as a normal crossing day. Near the transition the two might disagree slightly.

Other parts of the project are moving the same way, with north-to-south azimuth rules and day bands for high-latitude yearly graphs. The report should use the same local_sky classification so that the graphs and the table agree about which days are polar.

Tests should cover several cases with the precise engine. A high-latitude location near the June solstice should produce "Sun up all day" and "No darkness". The same place near the December solstice should produce "Sun down all day" and "No twilight". A mid-latitude date should give output identical to the old layout. With the approximate engine, a location above TWILIGHT_MAX_LATITUDE should still be refused.